Every time the program starts, it adds its bundled Tesmara Sans faces to fontconfig, and fontconfig opens and parses each face file to do so. That parsing is start-up work that gives the same answer on every launch. The build already knows what each face contains, so start-up should be able to use that knowledge without parsing. What fontconfig ends up holding must not change: each bundled face must appear exactly as it would if the file had been read. A description that does not belong to the face beside it must never be trusted; that face should still be read.

Today `addProgramFonts` takes the list from `programFontFiles` and, probably through `FcConfigAppFontAddFile` or similar, makes fontconfig read each file itself. That call queries the face with FreeType, runs the scan-time substitutions, and stores the result in the application set. The inputs that matter here are the face file, its run-time path and the run-time config. Opening the face file is what costs time at start-up, and the build could produce the FreeType query result ahead of time. The build now writes a description beside each face, so the loader should build the pattern from it and add it to `FcSetApplication` directly, skipping the query.

The risk is drift. The stored pattern has to equal what `FcFreeTypeQuery` returns after `FcConfigSubstitute` with `FcMatchScan`. That includes `FC_FILE` set to the real path at run time rather than a build path, and the scan substitutions applied at run time, because the config may differ from the build host. I could trust the description whenever it exists, but a stale or misplaced one would then silently give the wrong metrics or coverage. I could also rely on fontconfig's on-disk cache, but that is tied to configured font directories, not to files the program adds. So before using a description, the loader checks that it was written for this exact face, which probably means comparing something recorded from the face file. If the check fails, or the description is missing or unreadable, the loader reads the face as it does now.

The test needs fontconfig headers and linking. Its helper queries the file the slow way, applies scan substitution, finds the application-set entry with the same `FC_FILE`, and compares the two with `FcPatternEqual`. The helper returns false if the query fails or no entry for that file exists. First, both staged faces, loaded at init from `test::stageDir()`, must match what a read gives. Second, the test copies the first staged face into a temporary `fonts` directory as `TesmaraSans-Bold.otf`, puts Regular's description beside it, and calls `addProgramFonts` on that directory. The added entry must still equal a fresh read, which shows the mismatched description was rejected rather than used.

`QTemporaryDir` covers cleanup of that directory. The build side that writes the descriptions and the link against fontconfig in the test target still need checking.